The autostart countdown window reads the program slots and their count from global state. As a result, a caller or test cannot give it its own list of entries. The window should work from a list it is handed, so each run or test can use its own table without touching or resetting shared globals.

Right now frmAuto takes only the runtime. Its helpers, entryAt, waitingTime and nameOf, sit in an anonymous namespace and read velkora::ProgramTable directly. Timer1_Timer and done compare CurrentSlot against velkora::EntryCount. Because of that, the tests have to call resetProgramTable and write into the globals. Startup probably loads into those same globals. I want the constructor to take a const velkora::ProgramList reference and keep it as m_table. The window only reads the table, so a reference is enough, and the comment should say the table must outlive the window. I'm making entryAt and waitingTime const members because they need m_table. nameOf is trivial, so I'll inline it as entryAt(slot).name.value_or. In the header, forward declarations of ProgramEntry and ProgramList are enough.

The bounds check stays against velkora::SlotCount. Out-of-range slots still return the static empty entry. The "cancelled" log line now uses m_table.EntryCount. Callers have to follow: fxAutoProg should receive the table. The test fixture keeps its own ProgramList member and fills EntryCount as the load does. The long-name test then edits m_table.ProgramTable after open, which checks that the window sees changes through the reference.